A Firefox source can be either the exported bookmark file or Firefox's own bookmark database, but the source list's discovery finds only the bookmark files. The open dialog also offers only the bookmark-file filter. Users should see both kinds of Firefox file when discovering sources and when browsing for one, so that the database can be picked as easily as a bookmark file.

Today LocationList::discover takes a single StorageForm and calls its discover on the current combo entries. For a Firefox source list, that form is the bookmark-file form, so database files never turn up. Likewise, sourceFileRequest builds its filter only from the form's own open filter. Firefox's database probably shares the "firefox" command-line name with the bookmark file, and sourceFamily(named) returns every form in that family with named first. So I want discovery and the open dialog to work on the whole family rather than on one form. I change discover to take a vector of form pointers and add up what each form's discover appends to the shared entries list. Because every form sees the same list, a file that one form has already added is not added again by the next. The existing behaviour after that stays in place: the status texts "Retrieving Bookmark Files" and "Ready", and choosing the single file when the list holds only the placeholder and that file.

In sourceFileRequest, the named form's filter stays first and the other family members' filters are appended after it, each as its open name and patterns. I also document that the dialog now offers every form of the source's family. Callers of discover probably need to pass sourceFamily(form) for a source list and a one-element vector elsewhere, and that still needs checking. A test should pin down that one Firefox list finds both the database and the bookmark files and reports the summed count, and that the dialog filter lists the named form first and then the others.